The application's message boxes have two problems. First, when the text is short, such as "Open Failed!", the box is so narrow that the window manager cuts off the caption in the title bar. Second, a message can only carry one block of text. There is no way to add a secondary note underneath, for example about what to do next, without mixing it into the main text. Scripted answerers compare that main text, so the fix must not change what they see. Boxes should show their full caption and allow an optional detail line.

Prompter::message builds a QMessageBox with the application caption, the text, an icon and an OK button, then runs it modally. Under an answerer it only passes the caption and text along. The box sizes itself to its content, so a few words produce a box narrower than the title bar needs for the caption plus the window manager's icon and buttons, and the caption gets truncated. I can't set a minimum width on QMessageBox directly, because it fixes its own size from its layout. The usual workaround is to put a spacer item into its QGridLayout that spans every column in a new bottom row. That widens the layout without changing how anything else is arranged. I'll guard the qobject_cast, because if the layout isn't a grid I'd rather leave the box alone than crash.

The width is an estimate. It is the horizontal advance of the window title in the box's font, plus a few line heights (eight) to cover the title bar's icon and buttons. The true decoration width belongs to the window manager and can't be queried portably. Using font metrics keeps the margin scaled to the user's font.

For the detail, I'll add a defaulted detail parameter to message and pass it to setInformativeText. An empty string shows nothing, so existing callers are unaffected. The answerer path stays as it is and still sees only the main text, so scripts keep comparing the console's own message. The header comment should state that. A test should check that answerers still receive just the text when a detail is given. The width spacer probably needs a visual check rather than a unit test.